Loading saved state whose XML has a processing instruction inside an element, followed by text (for example `<a><?x?>text</a>`), makes the XML reader loop for ever and hangs the host. Such input should be refused up front with a clear reason, the way other forms that trip the reader are refused. The forms our writer produces must still load.

The pre-scan in `measure` walks the text before it reaches the XML reader. It counts depth and rejects forms that the reader handles badly: declarations (`<!...>`), malformed tags, bad references. A `<?` today just skips past the matching `?>`, wherever it sits. The reader itself is the problem. A processing instruction followed by text inside an element sends it round in circles, so the parse never returns. I can't repair the reader's handling, so the guard belongs in the pre-scan, like the others.

I'll refuse any `<?` while `depth > 0`, rather than trying to detect "followed by text". Matching that exactly would mean reasoning about whitespace and what the reader treats as text. Refusing every processing instruction inside an element is simpler, and the writer probably never emits one there. A `<?xml ...?>` prolog at depth zero must still be skipped as before. The fault reads "holds a processing instruction (<?...?>) inside an element", and the caller prefixes it with "its XML". The hostile-state test table gets a case for `<a><?x?>text</a>` expecting that message. The header comment should mention the looping form.